The connection to the server can now run over TLS and remember the server certificate's fingerprint, but the server settings dialog knows nothing about either. A user cannot switch encryption on or off there, cannot see which fingerprint is remembered, and cannot drop it after the server's certificate has been replaced. Without that, the only remedy is hand-editing the settings file. The dialog should offer all three. A settings file that never mentioned encryption should stay that way unless the user changes it. The fields should also carry accessible names for screen readers.

Today `TServerSetForm` is a small fixed-size dialog (307 by 157). It only reads and writes `HostName` and `Port` in the server section and stores the language choice through the two radio buttons. The connection layer now reads a `Tls` parameter, asks before trusting an unknown certificate, and keeps the accepted fingerprint under `Fingerprint` in the same section. Nothing in this dialog shows or changes either value. A user whose server got a new certificate is stuck with a pin that no longer matches.

I need a checkbox for TLS, a read-only field showing the remembered fingerprint, and a button to forget it. That means new widgets in the form file: `chkTls`, `edtPin` with its label `lbl3`, and `btnForget`. The fixed size grows to 420 by 252 so they fit. The header needs `showPin`, `btnForgetClick`, `setAccessibleNames` and a stored string `m_tlsStored`. I connect the forget button through `quellit::guarded`, as the radio buttons already are, so an exception there ends up in the common handler.

The TLS value needs care. The obvious approach is to write the checkbox state on every save, like host and port, but that would put `Tls=0` into every file that never had the key. Probably the connection treats a missing key differently from an explicit "0": a file without it is a plain one that may still be offered a switch to TLS. So `FormCreate` reads the raw value into `m_tlsStored` and checks the box when the trimmed value is "1". `btn1Click` writes only when the checkbox differs from that. Before writing, it updates `m_tlsStored`, so a second save in the same session does not write again. The write stays inside the existing try block, so a failure still gives the "保存设置失败" message.

`showPin` reads `Fingerprint` and puts it in `edtPin`, or the translated "（未记住）" placeholder when it is empty. It moves the cursor to the start so the beginning of a long hex string is visible, and enables the forget button only when a pin exists. Both read paths guard against a null `Ini_File`, and `btnForgetClick` simply returns in that case. Forgetting writes an empty `Fingerprint`. It also clears the parameter on `Shared().con1` when that connection exists, because otherwise the running connection would keep trusting the old certificate until a restart. It then refreshes the display and tells the user the question will come again on the next connect.

The placeholder is translated text, so `showPin` has to run again on `QEvent::LanguageChange` along with `retranslateUi`. The accessible names come from the label texts. `setAccessibleNames` therefore runs after each `retranslateUi`, both in `FormCreate` and in `changeEvent`, so screen readers follow the language too.

A test should cover these cases. A stored "1" checks the box; a missing key leaves it unchecked. Saving without touching the box leaves the key absent. Toggling the box writes "1" or "0", and saving twice without a change writes nothing new. With a stored fingerprint the field shows it and the button is enabled. With none, it shows the placeholder and the button is disabled. Forgetting empties the file value and the shared connection's parameter and disables the button. A language switch keeps the placeholder and accessible names in the new language.